In the Visualisation window, the totals line shows its counts of lots and bottles and its value as bare runs of digits. In the Historique window the same goes for the counts and the amounts. The printed inventory already groups digits by three, French style. The windows should write these figures the same way, so that large numbers are easy to read and match the printout.

Today only the inventory report groups digits by three. It does this with its own helpers, grouped and count, which insert a narrow no-break space. Visualisation::showTotals uses Numbers::digits and formatTwoDecimals without grouping. Historique::showTotals passes raw numbers to arg. Numbers::counted, which writes "12 lots", uses the bare count. Instead of copying the report's helpers into each window, I'll move grouped into Numbers, alongside digits, and add a groupedDigits for whole numbers. Then the report, counted, both windows and the bottles helper in the history all share one rule. The digit-group character moves too. The rule only touches the first run of digits, so the decimals after the comma stay ungrouped. A leading minus is skipped.

The tests that built the expected totals text from plain numbers have to follow. In this statistics test, the expected "N lots, N bouteilles, valeur X" should be built with the same grouping. The lot test strips the group character before matching its regex, and compares against groupedDigits instead of InventoryReport::count. The test should pin down that the window, the history and the printout show identical grouped figures.